If the left mouse button is released while the window cannot receive it (unmapped or hidden), the app stops responding to clicks once the window is back. SDL still believes the button is held, so the next real press produces no event and that click is lost. A press after the window returns should register as a normal click, for example playing its sound.

Right now backend_pump_events waits if asked, then drains SDL_PollEvent through handle_event, and that is all. SDL tracks button state from events it receives. A release delivered while the window is unmapped never reaches it, so SDL_GetMouseState keeps reporting the left button down. The next physical press then looks like a repeat, and SDL emits nothing. I can't fix this from the event stream, because the missing event is exactly the problem. The pointer's real state has to be asked for directly, and SDL_GetGlobalMouseState does that.

So after draining events, whenever SDL claims the left button is down, I compare it with the global state. If the global state says the button is up, I mark SDL's view as stale in a new stale_button field in SdlState. If the button is down again while stale, that is the swallowed press. I report kPlatTouchBegan at SDL's window coordinates and clear the flag. When SDL itself says the button is up, I clear the flag too. The later release should arrive normally, so I synthesize nothing for it. Polling like this can miss a very quick up-down between pumps, which I accept. The test should press Coin, release it while the window is unmapped, map it again, then press Kart and check that Kart's clip plays. Ending the process now has to tolerate the program having already exited, so Process keeps its exit status for Terminate.